Reading a recovery file keeps two parallel notions of whether the file exists and is a regular file: an internal one and the public one. Every caller has to translate between them, and any new state added to one can silently go unhandled in the other. There should be a single shared notion.

Today `readRecoveryFile` receives `detail::FileStart::Found` from the start helper. A switch maps `Missing` and `NotRegular` onto the matching `FileFound` values and returns early. `Regular` breaks out, and `found` is then set to `FileFound::Regular` before the header is parsed from the first `length` bytes. The switch exists only to convert between two enums that mean the same thing. If one enum gains a value, the mapping has to be edited by hand or it drifts.

My plan is to have `detail::FileStart` carry `FileFound` itself, which means changing that struct and whatever fills it in. Then `readRecoveryFile` can copy the value straight across and return early for anything other than `Regular`. Writing the early exit as "not Regular", and not listing each case, means the header is only ever parsed from a regular file, even if more states appear later. The `failure` field is still moved across before the state check, so it travels with every outcome. Tests should cover three cases: a missing path gives `Missing` with no header, a directory gives `NotRegular`, and a regular file gives `Regular` with a parsed header.